In the replay picture, the uplink and ra0 lanes are coloured straight through stretches where the log has no window lines close enough together, as if their state were known there. Those stretches should be greyed out as "not in the log", with the reason given, so readers do not trust made-up state. The replay should also stop keeping separate on/off change lists that repeat what the ra0 lane already records.

Right now `switch_ra0` does two jobs. It feeds `ra0_gate`, which builds `r_.ra0_lane`, and it also pushes `OnOffChange` entries into `r_.ra0`, guessing `ra0_up_at_first` when the first switch turns ra0 off before the run's start was seen. The window-line handler likewise appends to `r_.link` whenever the uplink flips. These lists duplicate the lane data and can drift from it. I am dropping them, along with `ra0_up_at_first` and the `OnOffChange` type, and keeping the lane as the one record. The RunsAndRestarts test then checks the same fact through the lane: `r.ra0_lane.first_inferred` holds and `kept.front().on` is true. Anything else that reads the old fields needs a look too.

For the picture, I am not inventing a new drawing path. I reuse `unknown_lane` and give it an optional left edge that defaults to `kLeft`, so existing callers behave as before. A new `gaps` pass runs after each state lane and paints each gap over it. Each gap is at least one pixel wide, so a very short gap still shows. The uplink gets gaps only when it is not already wholly unknown. A gap too narrow for its text keeps the reason as a hover title only. The guide test now counts every label that starts with ">not in the log", not only the exact short form, and still expects three. It also asserts that the full gap text "not in the log: no window lines a pass apart here" appears as a drawn label. The gap lists themselves come from the timeline options, which still need filling where those options are built.